There is currently no way to find out what quality a JPEG file was saved at. When the program re-saves or re-processes a page, it cannot match the original quality and has to guess. The image-format library should report a JPEG file's quality (1 to 100). It should be exact for files written by libjpeg, which covers Qt's writer and cjpeg. Files that are missing, unreadable or not JPEG should fail with clear error codes.

The image-format library can open, save and write GIFs, but it gives nothing back about how an existing JPEG was encoded. Quality is not stored as a field in the file, and writers rarely leave it in a comment, so metadata is not a dependable source. What every baseline JPEG does carry is its quantisation tables. libjpeg builds these by scaling its standard luminance and chrominance tables by a factor derived from the quality. Comparing a file's tables against those scaled tables recovers the quality exactly whenever libjpeg wrote the file. When no quality reproduces the tables, I refuse with the image-format error rather than return an approximate number. I declare the function in the public C header next to the GIF writer calls and document its results there: 9 for a missing file, 4 for an unreadable one, and 0x2001 for a file that is not a JPEG with tables.

The delicate part is the scaling curve, which changes form at 50. Qualities 49, 50 and 51 each need to map back correctly. At the extremes the tables probably saturate: entries clamp at the top for very low qualities and become all ones at 100. Those cases need care so that 1, 10, 99 and 100 still come back exact. The test should write one flat page through Qt's JPEG writer at 1, 10, 49, 50, 51, 75, 85, 90, 99 and 100, and read each quality back unchanged. It should also check that a PNG gives KX_E_IMAGEFORMAT, a missing path gives KX_E_NOTEXIST, and a null file name gives KX_E_INVALIDARG.